The kit layer that mimics the old FBX SDK has grown members no caller uses: setters on time values, span and string conveniences, matrix identity and multiply, object renaming and class-id getters, and a property name getter. Its import settings also accept Link, Shape and Gobo switches, but the import ignores them, so turning them off silently does nothing. Trim the API to what the level code actually uses, and make those three switches refused paths like any unknown path. The settings comment should say plainly what each switch decides. Add a test that pins down how a texture's file name is resolved.

Right now the settings constructor fills its switch map from a table of seven paths: Material, Texture, Link, Shape, Gobo, Animation and Global_Settings. Only four of these reach the import. KFbxImporter::Import builds each path by gluing a bare name onto "Import|AdvOptGrp|FileFormat|Fbx|" and reads Material, Texture, Animation and Global_Settings into the parts struct. Link, Shape and Gobo take a value and report success, and nothing ever reads them. The header comment admits the scenes have no skin links, shapes or gobos. A caller who turns one off has no way to learn that it did nothing.

I'll drop those three from the tree, so SetBoolProp on them returns false, the same answer an unknown path gets. The four live paths become named constants on KFbxIOSettings. The constructor and the importer then use one spelling, where today the importer rebuilds each string from a prefix and could drift from the table. Keeping the anonymous-namespace table and just shortening it would still leave two places that spell the paths. The header comment shrinks to say that every switch the tree holds changes what an import takes over.

The same pass removes members nothing calls. That means KTime::Set and SetSecondDouble, KTimeSpan::Set, KString's implicit const char* conversion, str() and IsEmpty, KFbxXMatrix::SetIdentity and operator*, KFbxObject::SetName and GetClassId, and KFbxProperty::GetName. The matrix constructor keeps its identity loop inline. Once SetSecondDouble goes, the source no longer needs <cmath>. The test helpers called seconds() relied on SetSecondDouble, so in each test file they now build the KTime straight from std::llround of seconds times kTicksPerSecond. That keeps the same round-to-nearest-tick rule and needs <cmath> in the tests. Anything else in the project that used the removed members will fail to compile, which shows me where to look. The evaluator's GetContext appears to be going as well. The tests that compared it to nullptr or to the active stack lose those checks. In the evaluator test I add a comment saying that no stack is the context yet, so the test's premise is still written down.

For the settings test, I loop over NoSuchThing, Link, Shape and Gobo and expect each SetBoolProp to fail. Each failure is tagged with the name so it is clear which one broke. The existing GetBoolProp default checks stay as they are.

The texture-name test pins behaviour I don't want to lose while touching this area. It checks that the stored FileName is used when that file exists or when no relative name is written, because ufbx would otherwise make one up. Otherwise the name is the relative one, resolved from the scene file's folder. A texture with no file name at all takes its video's names. To get there I write a scene with an embedded texture. I insert a SceneInfo DocumentUrl, since ufbx derives relative names from it. I also rename the video's RelativeFilename to video/tex.bmp so the fallback can be told apart.

The cases are both names, an empty stored name, no stored name, no relative name, and neither. Each one edits the texture's name lines, re-imports, and compares GetFileName on the diffuse texture against either the scratch folder joined with the relative path or the absolute stored path. The edge I care about most is an empty FileName. It has to behave like a missing one and must not be taken as a real path.